Real output near the largest finite double can currently round up past it. For example, 1P,E8.1 of 1.7976931348623157E+308 gives 1.8+308, and list-directed output of that value rounds its last digit up. Either text reads back as something other than a finite number, so a written value no longer round-trips. Any rounding that would pass the largest double should go towards zero, and roundings below it should stay as they are. Separately, callers need an exponent output that fits the most significant digits into a fixed width, such as 8 columns, without any wasted exponent digit.

The E, ES and G paths round the decimal digits to the requested count with correct rounding; the existing test on exponent field digits relies on that. For most values this is right. For values just under the largest double, though, round-to-nearest can produce a decimal text larger than 1.7976931348623157E+308. For 1P,E8.1 that text is 1.8+308, and for E10.3 it is 0.180+309. Read back, such a text would not give a finite number, so a round trip that works for every other value fails here. The free-format writer has the same problem: printing 1.7976931348623157 to sixteen digits rounds to ...316, which is past the maximum.

My fix is a check after rounding, not a change to the rounding mode. If the rounded digits and exponent compare greater than the largest double, I drop the round-up and truncate instead. Truncating everywhere would break the correctly rounded digits the other tests pin down, and so would special-casing only the exact maximum, because 1.76e308 at one digit also rounds to 1.8. The cases that fix this are: 1.76e308 and kMax give 1.7+308, 1.74e308 gives 1.7 as ever, and 1.66e308 still rounds up to 1.7 because that is below the limit. 9.96e307 must still carry into 1.0+308. ES14.7 of kMax rounds down naturally, so it checks that nothing changes there. The negative maximum must be mirrored to -1.7+308. G10.3 goes through the E path and should give 0.179+309. For put_free_real8 I expect "  1.797693134862315E+308", and parse_real must accept it and return exactly 1.797693134862315E+308.

The second need is a packed exponent form, put_packed_exponent, which writes the mantissa and a signed exponent with no letter, right-justified in w columns. The goal is the most significant digits. The usual layout has one digit before the point. When that layout would cost a digit because the exponent has two or three digits, I move the point instead: right by one for positive exponents (12.345+9 instead of 1.234+10) and left for negative ones (.99994-9 instead of 9.999-10). Either move saves an exponent digit and gains a mantissa digit. I keep the one-digit layout whenever the value's own significant digits fit in it anyway, so 1.5e10 stays 1.500+10 and -9.99e-10 stays -9.99-10. Moving the point only when it keeps more real digits keeps the output familiar.

Carries matter in this form too. 9999999.5 must become 1.0000+7, and 99999999 must become 1.0000+8. The decision about the layout has to be made after rounding, because a carry can change the exponent's digit count. 1.2346e-100 must give .1235-99, where moving the point also shortens the exponent.

The largest-double rule applies here as well. 1.797693e308 and kMax give 1.79+308, not 1.80+308, and -kMax gives -1.7+308. Denormal minimum should give 4.94-324. Other widths must work: at 12 columns, 12345678 becomes 1.23456780+7. At 4 columns, 1.0 becomes 1.+0 and -1.0 does not fit, so it becomes asterisks. Zero becomes 0.0000+0, and infinity is written as the word, as the non-finite tests already expect elsewhere.

Besides the formatter, the declaration has to be added to the header the tests include through fmt. Tests should compare the whole output after kMarker, so that stray characters before the field are caught.